The amplifier noise code gives a noise figure only for the reference source RE. We want the whole amplifier's own noise parameters (NFmin, Γopt, Rn of the full chain, with Γopt referred to RE), so a Touchstone noise block can be written for the designed amplifier.

Today AmplifierNoiseAt builds the pair noise from PairNoiseOf, using the transistor at Ro and the feedback admittance. It then reports NFmin and the NF for RE. The full chain (input tee, pair, output tee) is cascaded in correlation form, but only the single noise factor from RE comes out. To write a noise block I need the chain's correlation matrix converted to NoiseParameters against RE. So I add AmplifierNoiseParameters. It does the same cascade and returns NoiseOfChainCorrelation(chain.ca, n.RE), or nullopt for a non-positive frequency or a failed pair. I keep it a separate function rather than widening AmplifierNoise, so existing callers stay untouched.

In the lossy Friis test I check three things. The returned parameters, fed from RE (a zero reflection), reproduce a->nfDb to 1e-9. nfMinDb is at most that NF. A different source, {0.3, 0.2}, gives a noise factor strictly above fMin.